Today the assembler works out which words are special by comparing upper-case name text, again and again: the statement parser keeps its own directive table, the expression parser matches operator words like "OR" or "SHL" as strings, and whether a name is reserved is answered by a separate public function. This scatters the word lists and repeats lookups for every check. I want each name token to say, once, which language word or mnemonic it is. Every consumer should agree on what is reserved. Assembly behaviour must not change.

Right now the tokenizer only upper-cases names. The parser then classifies them on its own. FindDirective holds an unordered_map from "EQU", "PROC" and the rest to a private Directive enum. IsOperatorWord string-compares ten words, and TakeWord and IsName compare token.text against literals. IsReservedWord is declared next to AssembleModule for symbol checks. So the same knowledge is scattered, and each check costs a hash lookup or a string compare.

I'll make the header own a single Keyword enum. It covers the directives, the operator words, the operands A and WDT, and words that mean something only in one place: SECTION, AT, NEAR, BYTE, BIT. stToken gains a keyword field and an instruction index, filled in when the tokenizer reads a name. The tokenizer calls FindKeyword and also FindInstruction, so it has to include the instructions header. The instruction index is stored as int8_t with -1 for "not a mnemonic". That depends on FindInstruction returning a negative value when nothing matches, and on the instruction count fitting in int8_t; I still need to check both. I order the enum so the reserved words come before Section. IsReserved can then test the keyword as a range below Section, next to the instruction check. IsDirective is a range from Equ to End, which lets the parser drop its own Directive enum. IsReservedWord goes away, and its callers probably need to switch to IsReserved on the token.

The ordering is easy to break: anything added after Section silently becomes non-reserved. The enum comment has to say so. Tests should check the following. Every directive, operator word, A and WDT, and every mnemonic is rejected as a symbol name. SECTION, AT, NEAR, BYTE and BIT are still accepted as labels. Lower-case spellings are classified the same way, because text is upper-cased first. OR, XOR, AND, SHL and SHR still parse as operators.